When the sensor is pulled out, the dialog's serial, range and uncertainty lines switch to "n.a.", but the rate line keeps showing the last sensor's rate. It should also say "n.a." after the unplug and after a later language switch, so the pane does not claim a rate for a sensor that is gone.

In `CDlgMeasureDiagram::UpdateSensorInfoTexts`, a negative `languageOffset` marks the no-sensor case. That branch strips the colon from the uncertainty caption and writes `kNotAvailable` into `IDC_SERIAL`, `IDC_RANGE` and `IDC_UNCERTAINTY`, but it never touches `IDC_RATE`. So the rate from the settings stays visible even though it now belongs to no sensor. I fix this in the same branch by writing `Text(kTextRate) + ": " + kNotAvailable` next to the other three. That keeps every sensor-bound line in one place. I prefer this to clearing the rate on the detach path, because that path would miss the redraw on a language switch. The show handler probably reads this text to decide whether to set the texts anew once a sensor comes back, so the "n.a." form also works as a marker. I still need to check that reading.

This goes with related work elsewhere. The channel fields stay "---" across a redisplay, and the chart keeps the units and decimals of its last run. An end-to-end test pulls the port during a run. It checks that `IDC_RATE` reads `Text(5151) + ": n.a."` right after the detach and again after `ChangeLanguage(0)`, while the status and channel fields also keep their no-sensor state.